FieldReader still offers ways of reporting problems that nothing calls any longer: a text-and-caption decimal reader for table cells, and a refuse overload that takes a line edit. They clutter the interface and blur which entry points are real. They should go. Only the caption-based refuse should stay.

FieldReader has two members that nothing in the project should still depend on. One is decimal(text, caption, need), which runs decimalProblem on raw text and keeps the problem under a caption. The other is refuse(QLineEdit*, problem), which only forwards to mark. The cell-based path now probably reports through refuse(caption, problem), which calls keep directly. A line-edit field gets marked by the line-edit readers themselves. So I am dropping both declarations and their definitions instead of keeping thin wrappers that could drift.

The line-edit decimal reader keeps its own body: decimalProblem, then mark, then return the value or nullopt. Only the overload after it goes. I am rewording the header comment so it describes the one caption-based refuse that remains, for cell values whose cell the window marks itself.

Before removing anything I still need to grep for callers of both overloads, because any leftover call will fail to compile. A test should check two things. refuse(caption, problem) makes ok() false and adds the caption and problem to the message. The line-edit decimal still marks bad input and returns nullopt.